Two problems with HTTP transfers. Cancelling a transfer before the server answers should only mark the item cancelled. Today it can also raise failure events, OnError or OnURLNotFound, as if the transfer had failed. This affects downloads cancelled before they start or while the server is silent, and uploads cancelled before they start. Also, an upload ignores the item's HTTPUserID and HTTPPassword, so uploads to servers that need a login fail.

Wanted: a cancel raises no error events, and uploads send the item's credentials. It should also be confirmed that a target file name containing subdirectories still downloads into those directories.

Right now CallOperation passes only the URL, target directory, target file name and HTTP command to HttpUpload. An upload never sees HTTPUserID or HTTPPassword, so any server that wants a login rejects it. Downloads already receive Authenticate and the credentials, so this gap affects uploads only. Each operation also returns a plain bool. A cancelled transfer and a failed one look the same to DoCopy, and the operation probably reports its own error on the way out. That is how a cancel during an HTTP request can produce OnError or OnURLNotFound.

I could add FCancelled checks at every place an operation reports an error. But that spreads the rule across every protocol, and it is easy to miss one. Instead, each operation will return a result that says how it ended: done, failed, cancelled or skipped. The result also carries which documented event belongs to a failure, plus the reason, error code and HTTP status. DoCopy then raises the events in one place, and a cancelled outcome raises nothing. The item also keeps the reason, error code and HTTP status for callers to read. HttpUpload gains the user ID and password parameters and passes them along the same way the download path does. How it attaches them to the request still needs a look when I write it.

The tests in this file need to cover three cancel timings. The first is a download cancelled from OnFileStart, before any request goes out. The second is a download cancelled while the test server holds the request open, using the hang=1 query. The third is an upload cancelled at start. For the hanging case I use a QTimer that polls every 5 ms and calls CancelCopy once the server's request count grows past what it was before. That way the cancel lands after the request has arrived but before any answer. Each case clears Errors, NotFound and the item list first, so a leftover from one case cannot pass or fail the next. Each case expects the item to be Cancelled and not Success, with both event lists empty.

For credentials, the test puts the expected user and password in the upload URL's auth query. The password is percent-encoded with QUrl::toPercentEncoding, so the file needs the QUrl include. The item's HTTPUserID and HTTPPassword are set to match. The test expects Success, a 2xx HttpStatus and no errors, and it prints ErrorReason if it fails, which is useful now that the item keeps a reason.

The third test covers a TargetFilename of "sub/deeper/setup.exe". The result refactor touches the download path, so I want to make sure the file still lands in nested directories that do not exist yet. The test checks the downloaded bytes against the body the server sent.